In the label design screen source, the two static tables that drive the toolbar's tool buttons and the bottom row's record-navigation buttons use element types called "specs", and the loops that consume them name each element `spec`. That wording suggests a formal specification, when each entry is just the name, caption, hint and, for tools, the state and grouping of one button. I want the types and the loop variables renamed so they plainly read as per-button descriptive data. Button names, captions, tooltips, grouping and behaviour must stay exactly as they are.

Two file-local structs describe buttons. One carries a TLPanelState, an object name, a caption, a hint and a group number, and backs the kTools array. The other carries name, caption and hint and backs kRecords. buildToolBar walks kTools, puts a separator in whenever the group number changes, makes a toggle button for each entry and registers it in the tools_ QButtonGroup under its state. buildBottomRow indexes kRecords by i up to records_.size() and makes a QToolButton for each entry, wired to moveRecord(i). Both loops call the element `spec`, after the type names.

Nothing is broken here. The need is clarity. "Spec" sounds like a contract or a schema, when each entry is a small bundle of display data for one button. I'm renaming the structs to ToolButtonInfo and RecordButtonInfo and the loop variables to `info`, which says what the data describes and keeps the tool and record kinds apart. I could fold both into one shared struct with an optional state and group, but the two shapes really differ, and merging them would push meaningless fields onto the record buttons. So I keep two types and change only the names. The arrays kTools and kRecords keep their names because they already read well.

The structs sit above the methods in the same translation unit and look file-local, so the rename should stay inside this file. I still need a project-wide search for ToolSpec and RecordSpec, in case a header or test names them, and I must check that the new names don't collide with anything else in scope. Every field access keeps the same member (state, name, caption, hint, group), so the compiled behaviour should be identical.

No new test is needed, since this is a pure rename. Any existing test should still pass: the toolbar has its buttons in table order with separators at each group change, psPointing starts checked, and the record buttons keep their object names, captions and tooltips and still call moveRecord with their index. A clean build is the main check that no old name is left.